When a check finds no errors, the "errors found" summary row still shows the error icon and colour, which reads like bad news. Separately, importing a folder that is already loaded is not refused when it is written differently.

Today the importer always appends the errors-found summary with RowStatus::kError and only swaps the value between kNoErrorsText and the count. So a clean run still gets the error icon and colour of the finding rows it heads. The fix is to choose the status along with the text. When errors_ is empty, the row becomes a kHeading row, which is the success look used for the status row below. When there are errors it stays kError with the count. The rows that follow are unchanged, because AppendFinding only runs when there are errors.

ImportFolder refuses a re-import only when folder is non-empty and exactly equal to store.LoadedFolder. A trailing separator or a different spelling of the same path slips past that check. I probably want to use SameFolder here. I still need to confirm it treats an empty folder as no match, as the old guard did, so a blank folder is never refused. Tests should cover the clean-run row status and the already-loaded refusal for an equivalent path with a different spelling.